Several benchmark programs each carry their own private copy of the same small measuring helpers: process CPU time from getrusage, resident memory read from /proc/self/statm, and a "run the event loop for N ms" wait. The copies have already drifted. One wait guards against a zero or negative duration and another does not, and one uses a precise timer. I want every benchmark to take these figures and waits from one common place, so they are measured identically everywhere and a fix lands once. The numbers each benchmark prints should not change.

The leak benchmark samples the process over a run: resident memory, heap in use from mallinfo2, open descriptors, live objects and dispatcher timers. It defines its own rssMb, which reads the second field of /proc/self/statm and scales it by 4096 bytes a page. It also defines its own runFor, which returns early when ms is not positive and otherwise runs a QEventLoop until a singleShot timer quits it. The real-time bench has the same rssMb, a cpuMs built on getrusage, and a runFor without that early return. The terminal bench has processCpuMs and a pause that uses Qt::PreciseTimer. The upload bench and the link-wait bench each have their own cpuMs.

I'll move cpuMs, rssMb and runFor into one header, BenchFigures.h, under a bench namespace, and call them as bench::cpuMs, bench::rssMb and bench::runFor. A header is better than a shared source file because these benches are small standalone programs, and a header asks nothing extra of each build target. The namespace keeps the names clear of anything local. That matters in the terminal bench, which still has its own threadCpuUs.

The shared runFor needs the non-positive guard. The leak bench and the real-time bench both call it with minutes × 60'000 minus the time already elapsed. After the first-minute wait that remainder can be zero or negative, for example when --minutes is 1 or the first wait overran. The terminal bench's pause used a precise timer, and its notification timings use short 120 ms and 20 ms waits. I need to check that whatever timer type the shared wait uses does not make those waits coarser. The terminal bench's comment about sleeping between events, rather than waking every 10 ms as QTest::qWait does, stays true of the shared wait.

Each bench needs the new include. Now that the local copies are gone, I should check whether the QFile, QTimer, QEventLoop and sys/resource includes are still used in each file. A test or a quick run should confirm that every bench still builds and prints figures of the same size as before, and that a one-minute leak run still finishes without hanging on the final wait.